A diagnostic's position is spread over loose fields: line, column, end column, reader line and display columns. Diagnostics, their notes and their fixes each repeat these fields, and code that moves a position between them must copy each field by hand. The checker also keeps a separate "raw" diagnostic type next to the finished one, and the tidy-value predicate has a name that does not read as a yes/no question. I want one shared position shape used by diagnostics, notes and fixes, a single diagnostic type, and a clearer predicate name. The checker tests must follow, and the C interface's output must stay the same.

Each diagnostic now carries line, column, end_column, reader_line, display_column and display_end_column as its own members. Notes carry line, column and end_column, plus display columns that the C wrapper also reads. fix_it carries line, column and end_column ahead of replacement and change. The value rules build raw_diagnostic, and check_value returns a vector of them, so a test that runs check_value and then check_written_form and check_continuation_comment on the result works with a different type from the callback, which gets diagnostic. I plan to group the position members into one location member, `where`, on all three types, and to have the rules produce diagnostic directly.

In this test file most of the work is mechanical. The collect callback copies every position field into its found record, so it has to read them through d.where and keep the same order: line, column, end_column, reader_line, display_column, display_end_column. DuplicateControlsAmongMany reads d.line and the first note's line, and both move to where.line. The value-check helper declares its result vector as diagnostic and calls value_is_tidy instead of tidy_value. That includes the check that turns hex_whole off on a copy and expects the value to be tidy for lists of at most 16 numbers.

MakesEachFixWholeOrNotAtAll is the one place that needs real thought. It brace-initialises fix_it positionally as {line, column, end, replacement, change}. With a nested location I could write nested braces, but that forces the reader to remember the location struct's member order, and that struct has more members than the three the test cares about. A small local lambda that sets where.line, where.column and where.end_column by name, and then the replacement, is clearer. It also leaves change at its default, where the old code passed "". The five fixes keep their values: the 1..13 rewrite of line 1, the emptying of 1..14 on line 2, the 1..7 rename, the zero-width insertion at column 8 of line 3, and the fix on line 9, which lies outside the three-line text.

Elsewhere, the C wrapper flattens where back into the same pexilon_check_diagnostic, note and fix fields, so the C ABI does not change. The formatter's options, hex_case and format_text are moving to a pexilon::format namespace, and callers need updating. The value-check header should include rule_pass.h in place of check_run.h. Other callers of the old field names probably need the same sweep.

The tests should pin down that collect still records all six position fields correctly, that duplicate-control notes still point at the first occurrence's line, and that the whole-or-nothing fix cases produce the same results as before.